The channel-format tests cover descriptor decoding too thinly. Only channel 11 and one scale value are checked, so a wrong bit position, a mistaken table entry, or an off-by-one at the first or last descriptor channel could pass unnoticed. Platform 5's scale and bias flag, the names of channels 14 and 15, and platform 61's unanswered presence are also weakly pinned or sit apart from related checks. I want tests that exercise every field of the descriptor across boundary channels and pin these platform-specific answers, so regressions in how sensor readings are scaled, labelled and named get caught.

The descriptor test writes one byte, 0x92, for channel 11 and checks its unit, bias flag, decimals and scale. It then writes 0x60 for channel 5 to reach the fourth scale, 163. That touches only a corner of the field layout. The comment I plan to put in states it: bit 7 is the bias, bits 6..5 the scale, bits 4..2 the unit and bits 1..0 the decimals. A shift or mask error in any one field could survive today's checks. So could a swapped entry in the unit or decimals tables, or a range check that excludes channel 0 or channel 12. Those two are the first and last channels with a descriptor.

I am replacing the scattered assertions with a small table. Each row holds a channel, a descriptor byte, and the expected offset flag, scale, decimals and unit. All the bytes are written first and all the reads happen afterwards, so a read that picks up a neighbour's byte fails. The rows are chosen so each field takes several values. 0x92 on channel 11 keeps the old case. 0xCD on channel 0 gives scale 100, decimals 1000 and "V". 0xB4 on channel 12 gives scale 10, decimals 1 and "%". 0x7B on channel 5 gives the fourth scale, 163, with decimals 10 and "g/kg", and a cleared bias bit. 0x1C on channel 1 gives "tool" with the lowest scale and decimals. Each failure message streams the channel number, so I can tell which row broke. A loop over a table reads better here than a dozen separate set-and-check pairs.

The error channel, 13, is an edge case. Its descriptor address would be the byte right after channel 12's, but it must ignore that byte. I write 0xFF there and expect bias 0, scale 1, decimals 1 and an empty unit. If the code ever started decoding channel 13 like the others, 0xFF would show it at once. That row replaces the decimals and unit checks in the error-channel test, which read channel 13 without writing anything. That test keeps only its low-byte parse check. The check that channel -1 gives 0 decimals stays as it is.

Platform 5 takes scale and decimals from its definition, not from descriptors. Only decimals are pinned there now. I am adding that GetScale for channel 0 returns 0 and GetOffsetFlag returns 1 in that setup. Those values come from the platform 5 definition, and the checks guard against the descriptor path leaking into platform 5.

For channel names, I am adding that channels 14 and 15 read "Ch 14" and "Ch 15" before the identification byte is set to 214. After the switch they read "Old 0" and "Dtemp"; only "Old 0" is checked today. The separate test saying platform 61 is not answered used identification 215. I am folding it into the names test right after the 214 switch. There, presence for channel 5 must be false and ErrorText must read "Ej klart". This puts the platform 61 behaviour in one place.

Alongside this, the identification tests gain checks that an unknown product returns 0 from the other getters. The serial number tests gain boundary values at 0, 99999 and 100000. The lazy-read tests gain checks that a failed read reports no channel present even when an EEPROM byte was typed in locally. No production code needs to change for these tests as far as I expect. Any failure would point to a real decoding fault worth a look.